In the Software Update window, pressing Return or Enter should press the highlighted default button, as it would in a dialog. Today this is wired with window-wide key shortcuts that are hard to drive from view tests. That matters now because view tests that put the updater into a given phase should be able to check the key behaviour directly.

Right now `UpdateView::button` gives the default button two `QShortcut`s, one for Return and one for Enter. They are parented to the button and each calls `click`. A shortcut only fires when its window is active. Each rebuild for a new phase also creates new buttons, so stale shortcuts can probably coexist with fresh ones until the old buttons are gone, and Qt then reports an ambiguous overload and fires neither. Both problems make the behaviour fragile and awkward to exercise from a test.

I'll drop the shortcuts and track the default button in a `QPointer<QPushButton> m_defaultButton`, which nulls itself when the button is destroyed. I'll override `keyPressEvent` on the view so Return or Enter clicks that button when one exists. Otherwise the event goes to `QWidget::keyPressEvent` as usual. This keeps the handling local to the view and synchronous, so a test can send key events straight to the widget. I still need to check whether `rebuild` should reset the pointer when a phase has no default button, because old buttons may outlive the rebuild briefly.

The header needs the override and the member, and the updater gains `setPhaseForTesting` so tests can reach each phase. Tests should pin down that Return and Enter each trigger the default button's action, and that nothing happens when the phase has no default button.